When several files are named one by one on the command line with -keeptree, their folders are not kept. Music/Band/CD1/01.m4a and Music/Band/CD2/01.m4a both land flat in the output folder, and one of them is renamed to avoid the clash. Each file's tree should instead start at the deepest folder they share, so the output holds CD1/01.mp3 and CD2/01.mp3.

Today a file named directly on the command line has no folder search behind it, so -keeptree has no root to measure the file's relative path from. Both 01.m4a files then resolve to out/01.mp3, and the name clash turns the second into a suffixed name like 01_001.mp3. What I want for loose files is a root equal to the deepest folder they all share, here Music/Band. Each file then keeps the part of its path below that folder. Files found by a folder search should probably keep the root they were found under; that is how rows already remember their folder. This change is only about the loose ones.

The test goes into the table of command-line cases that never turn file names into switches. It creates CD1 and CD2 under Music/Band and puts a source tone in each. It runs -keeptree with the output folder and the two relative paths. It expects exit code 0, the message "2 converted", out/CD1/01.mp3 and out/CD2/01.mp3 present, and out/01.mp3 and out/01_001.mp3 absent. The test should pin down both outcomes: the trees are kept, and the files are not flattened and renamed.